The race tests carry a check that places final checkpoint scores by hand, ranks them and finishes the race itself, instead of running a race the way the game does. It overlaps the other race tests, so it should go to keep the suite lean.

FinalCheckpointScoresGoByPlace resets a four-car world and writes made-up progress values straight into gStandings.score. It seeds total[1] with 100, then calls RankByScore and FinishRace(true) by hand. It expects place points of 15, 10, 5 and 0, a total of 115 for car 1, and rankByTotal[3] equal to 1. Just below it, RunRace finishes a three-car race in a given mode "as the game finishes it", with a tournament flag. The hand-built test skips that path and so pins a call order the game may not follow. Its claims are probably already covered by the RunRace-based tests, so I am deleting it rather than rewriting it to go through RunRace.

One edge still needs a look. This is the only four-car case I know of, and the last-place score of 0 with four entrants may not be checked anywhere else. I want to confirm that the RunRace tests assert points by place and the running total in tournament mode before I drop it. No game code changes and no other test here depends on this one. The same cleanup, removing or shortening redundant assertions, also runs through other test files.